The pit crew sheet code works out its bitmap depth from the variant with its own private rule: software means 8-bit, anything else means 24-bit. The helmet picture code and the pit lane code carry the same rule, each written out separately. A separate helmet module and the helmets page also each write their own cast from variant to array slot. The pit crew sheet should get its expected depth from the single project-wide per-kind depth rule, so the depth for pit crew graphics is defined in one place and cannot drift from what the rest of the document layer expects.

Right now the pit crew sheet file has a local `DepthOf(Variant)` in its anonymous namespace. It returns `Depth::Bits8` for `Variant::Software` and `Depth::Bits24` otherwise. Three places use it: `PitCrewFill` passes it to `FillBitmap`, and `ImportPitCrewHalves` and `ExportPitCrewHalves` use it in their `sheet.is(kPitCrewSheetWidth, kPitCrewSheetHeight, ...)` size check, which returns `Error::WrongBitmapSize` on a mismatch. The helmet picture code and the pit lane code have the same one-line helper. Meanwhile `SheetDepth(GraphicKind, Variant)` already exists, and another helmet module already builds its own `DepthOf` on top of it. So the depth rule lives in two forms, and the copies can drift apart.

I'll delete the local helper and call `SheetDepth(GraphicKind::PitCrew, variant)` directly at all three sites. That means including "document/GraphicKind.h". I could keep a thin local `DepthOf` wrapper, the way the other helmet module does. But there are only three call sites, and naming the kind at each one makes it plain which rule applies. Behaviour depends on what `SheetDepth` returns for `PitCrew`. I'll check that it still gives 8-bit for software and 24-bit for hardware. If it doesn't, the fill colour packing and the `WrongBitmapSize` checks would change meaning.

The same swap goes into the helmet picture code with `GraphicKind::Helmets` and into the pit lane code with `GraphicKind::PitBoxes`. While I'm there, I'll replace the duplicated `Index(variant)` casts in the helmet module and the helmets page with the shared `VariantSlot`. A test should pin down that `PitCrewFill` produces a bitmap of the expected depth for each variant. It should also check that import and export accept a sheet of the right size and depth but reject a sheet of the other variant's depth.